Our tests and benchmarks start helper programs, such as the simulator and the application itself, and each place does it by hand. Each one waits for a marker line within a deadline, then shuts the child down by terminating and later killing it. The copies have drifted apart in polling intervals, in how output is gathered and in how a child that exits early is handled. One test reads only whatever first chunk arrives rather than a full line. I want all of these call sites to share one consistent, well-tested way to wait for output and stop children, so the same fixes apply everywhere.

In this file, `SimProcess` starts the simulator and then loops for up to 5000 ms. Each pass reads a line, waiting up to 500 ms at a time when none is ready, and it stops when a trimmed line starts with "PORT ". Its destructor calls terminate, waits 3000 ms, kills if the child has not finished, and waits again. `startUp()` runs the application five times. Each run polls with `waitForReadyRead(100)` and appends `readAll()` into a buffer until the buffer contains "Loading backend software", 20000 ms pass, or the process stops running. It then reads `/proc/<pid>/status` and shuts down the same way with 5000 ms waits. Other test files carry near-identical loops, and one even trusts a single `waitForReadyRead` to deliver the whole port line. So I want a single process wrapper that can wait for a marker line and stop the child, and that every site uses.

The wrapper needs two operations: one that waits for a line containing a marker within a timeout, and one that stops the child within a grace time. The marker here sits in the middle of a log line, because the other site looks for "qt.scenegraph.general: Loading backend software". So the match has to be a substring within a complete line, not a prefix. I keep the `startsWith("PORT ")` check in `SimProcess`, so a mismatch still leaves `_port` empty. The wait must return an empty result both on timeout and when the child exits first, as the old loop did by checking state. It must also tolerate a marker split across reads, which the accumulated buffer handled before. I still need to check which channel the old `readAll()` read from here and make sure the wrapper watches the same output. Stop has to be harmless when the child has already exited. The process id must still be valid after the wait, because the `/proc` read follows it.

Other sites move over at the same time: the startup runner, the simulated-unit test and the flasher tests. The run-as-ordinary-user helpers also move into the shared code. Tests for the wrapper should pin down that a marker split across chunks is found. They should also check that timeout and early exit both give an empty result, and that stop kills a child that ignores terminate.